CountFileLines opens a list file of any size or kind and decodes every item, only to throw the text away and report how many there are. Counting should read within a size bound and skip decoding. Its count must still equal what reading the same list yields.

Today CountFileLines first checks FileExists, then opens the file with QFile and calls readAll. It runs the whole content through readTextList and returns the size of the result. That read has no size limit. It would also go ahead on anything that opens, such as a pipe or a device. On top of that, each item is decoded into a QString that nobody uses. I want to read through InputFile with kMaxPathListFileBytes, so that something it refuses counts as zero. Then I count by walking nextTextListItem over the raw bytes, skipping a leading UTF-8 byte-order mark first. To keep that skip in one place, I move the mark into a shared helper that readTextListPart also uses.

The risk is that this count drifts away from what readTextList returns. The test should compare the two directly on tricky inputs. Those are quoted items holding a comma and a CRLF, plain comma-separated items with a final line that has no line end, a BOM before a quoted item, and a file that is only a BOM, which should count as zero.